The build runner has several rough edges. If a build starts a program that keeps running, such as the default C++ rule running what it built, the next build cannot write its output and fails without a word. When the output file cannot be created at all, the user is not told. A batch file whose name contains '^' does not run properly. Double-clicking an output line that names the open file in another spelling, like ".\file.c" or "./FILE.C", opens a second tab instead of going to the existing one. All of these should just work, or say plainly what went wrong.

Today the runner opens build_output.txt for writing without sharing and lets the interpreter inherit that handle. Whatever the batch file starts inherits it too. The reader in ReadBuildOutputForPanel already retries because "the ended process's copy of the (unshared) output handle may close a moment after the process is signalled". That retry only covers a handle closing late. It cannot help when a program started with "start /b" lives on for seconds. Its copy keeps the file locked, so the next CmdBuild cannot recreate the file and quietly gives up. The existing test with a locked build_output.txt checks only that the panel stays hidden and that a later cancel does not carry over. It never checks that the user heard anything.

The proper fix is in how the process starts, not in more retrying. I plan to have the writers share the file. The interpreter will start suspended with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only its standard handles, and those handles are inheritable only for that one call. A program the batch file launches then cannot pick up the output handle as an inherited copy. A longer retry loop or a unique file name per build would hide the symptom but leave stray handles around. When creation still fails, for example because another program holds the file exclusively, the runner should say so. The message is "Unable to create the build output file:" followed by the path, localized like the other runner texts.

In this test file, the locked-file test should answer one message box with IDOK and check that exactly one was asked, with that text and outputPath. The new test, AProgramTheBuildLeftRunningDoesNotLockTheOutput, runs a batch file that starts "ping -n 16 127.0.0.1" in the background and then echoes. A small FileHeld helper tries an exclusive open and treats ERROR_SHARING_VIOLATION as held. It first checks that the leftover program really does hold the file, which proves the scenario is real. Then a second build must show its own text, the file's bytes must be exactly "second build\r\n", and no box may appear. Finally the test polls up to 300 times, 100 ms apart, until the ping exits, so nothing outlives the test.

The caret case belongs with the '%' case in BatchFileOutputAppearsInThePanel. When the quoted name goes through "call", cmd doubles any '^', so "a^b.cmd" is not found. The runner needs to avoid that path for such names. The case fixes the expected panel text at "caret name ran\r\n".

For double-click, the jump code should resolve the name against the active document's folder as it does now. It should then find an open tab by path identity rather than by exact string. That identity also has to work in open/save generally, where slash direction, "." and "..", case, trailing dots and blanks, and the "\\?\" prefix all name the same file. Open/save has its own tests for that. Here I add ".\file.c:2:1: note" and "./FILE.C:5: warning" to the cases table, with line, anchor and caret following the existing conventions. After the loop, counting tabs whose PathLeafName matches "file.c" case-insensitively must give exactly one. That needs the base/paths.h include.

Edge cases to watch: the input handle may be invalid or the same as output, so only the valid handles should go in the list. Each handle's previous inherit flag should be put back afterwards. The ping-based test depends on timing in its first hold check and in its final wait, both generous.